The helper that makes small solid-colour test images lives inside one test support header. Other tests now need the same kind of encoded picture bytes, and copying the function into each of them would let the copies drift apart. One shared helper that every test can include is wanted.

Right now this header defines an inline picture_bytes(format, colour, width, height) with defaults of Qt::darkCyan and 40 by 30. It fills a QImage of that size, saves it through a QBuffer in the given format, and returns the QByteArray. It is one helper in a file that otherwise builds JSON blocks and docx part maps. Image decoding elsewhere is moving behind a common decode path. Tests for that path, and for the layout code that now handles floating pictures, probably need the same bytes without pulling in the docx writer helpers. So I am moving the function into its own support header and including that header here. The existing callers then keep working with no edits, as long as the signature and defaults stay exactly the same.

Once it is moved, I need to check whether the QBuffer and QColor includes here are still used by the rest of this file. Each format passed in, such as PNG or JPEG, must still give bytes that load. The existing docx tests that use picture_bytes should pass unchanged, and that shows the move kept its behaviour.